Lumisort does not work well with the desktop. Folders dropped on the window are ignored. A photo card has no right-click or keyboard menu for opening the photo or showing it in its folder. Folders passed on the command line are not scanned. These are the normal ways to reach files from a file manager or a shell.

Today the only way to set the folders to scan is `selectFolderClicked`. It asks `Dialogs::chooseFolders`, writes `m_state.scanPaths`, enables the scan button and logs the choice. Nothing else can set that state, so drops and command-line folders have no way in. My plan is to move that tail into a public `setScanPaths`, so that a drop, `main`'s command-line folders and the dialog all go through the same state, label and log. Opening a file or revealing it in its folder needs an injected `DesktopServices` in `Services`, alongside `Dialogs`, so tests can fake it. When it is null, the menu does nothing.

The header needs `dragEnterEvent`/`dropEvent` overrides and a public `showPhotoContextMenu(row, globalPos)` slot for the grid's `contextMenuRequested` signal. That slot has to reject rows outside the model's range. Drop filtering, probably based on the scan state and on whether the folder exists, goes in a separate helper. Tests should pin down three things: drops with no valid folder are not accepted, an accepted drop sets the scan paths, and out-of-range rows show no menu.